The joiner always bridges and re-encodes every item, even when the files share codecs, picture size and the rest, so they could simply be copied end to end. That is slow, costs quality, and can drop or shift frames. The bridges also force the scenario's 352x288 4:3 frame, which squeezes wide sources that all share one picture. I want an option in the joiner window to join without re-encoding when the files allow it. When they don't, the log should say why. Bridged joins should keep the sources' size and aspect when the sources agree.

Today JoinerRun::start resets its flags, sets the stage to Bridging without condition, and calls startJoinStage. Every join bridges each item and then converts the joined file. The test fixture's start helper reflects this. It takes only a name pattern and builds a JoinChoice with a fixed bridge position, destination scenario and list name. Nothing in the choice can ask for a copy join. So the tests first need a way to pass that request: a second parameter on the helper that sets copyWhenPossible on the choice, defaulting to false so every existing test keeps its meaning.

The decision belongs in the run, not the window, because the run owns the log and the stages. The converter control already knows how to check a list of sources for a stream join: CheckStreamJoin returns a refusal text, whether the pictures agree, and a length. That check reads the output format from the control, so when the box is ticked the destination scenario has to be loaded and applied first. If it cannot be read, start should fail with the usual unreadable-scenario line rather than guess. I run the check even without the box, because its samePicture answer is what lets the bridges keep the sources' picture. In that case nothing about the way is logged, so an unticked join behaves and logs as it always has.

One refusal has to come from the run itself. Copying cuts only at key frames, so an item that is just part of its file would gain or lose pictures. If any item is not a whole file, the run refuses with "an item is only a part of its file", even when the control would accept the files. Either way the refusal is logged as " - The files are re-encoded: …" and the run goes the bridging way.

When copying is allowed, the stage starts at Joining instead of Bridging, and convertJoinedFile hands the sources to a stream join instead of a conversion. It still writes the first item's tags and marks the joined file as written. beginRun now keys on the stage not being Converting, so the copy path gets the same run-level progress. For bridges with agreeing pictures, the resolution and aspect indexes are set to "Same Video Resolution" and "As Default" so the 352x288 frame no longer applies.

The tests should pin down the following. A ticked box with an accepting answer gives exactly one Joining stage and one stream join over both source paths. It starts one job on joined.mp4 with output format index 7, takes the title tag from the first item, and opens nothing. It logs the "allow" line and the "Joining without re-encoding..." status, scales progress to a maximum of 100, and leaves the finished file with its content, no tmp folder and an idle run. A refusal from the control, and a trimmed item with an accepting control, must each log their reason, bridge, and start no stream join. The bridging test should check that the resolution and aspect indexes are 2 and 1 when pictures agree and 12 and 4 when they differ, and that no reason is logged without the box.

The abort case also matters. A stopped copy join must call stop once, leave no joined.mp4 even though the job wrote partial output, skip the "joined without re-encoding" line, report an aborted end, and return to idle. The fake control probably needs a scripted join answer, a record of stream joins and a stop counter if it lacks them, and that still needs a look.